Right now a texture can be bound to the OpenGL device and drawn while another thread locks it. If that lock lands during the device's upload of the texture, it can fail instead of waiting. Applications that fill textures from a worker thread, such as video frames, then get spurious lock errors and dropped updates. Both writing and read-only locks from another thread should wait for an upload in progress and then succeed. A texture shared between a drawing thread and a writing thread should never see a lock refused for that reason.

The device reads a bound texture's pixels when it draws and uploads them to GL. As far as I can tell, the texture's LockRect treats that upload as a busy state and refuses the lock. It probably does a try-lock or checks a flag and returns an error rather than blocking. On a single thread this never shows. With a second thread calling LockRect and UnlockRect between frames, the two meet and the caller gets a failure. I still need to confirm exactly where the texture guards its surface memory.

The behaviour I want is plain mutual exclusion. The upload holds the surface while it copies, and a lock from any thread waits for it. This applies to D3DLOCK_READONLY as well as to writing locks. The alternative would be a second copy of the pixels, either handed to the locker or to the upload. That costs memory and a copy per frame, and it still leaves ordering questions. Blocking is simpler and matches what callers expect from a lock. What I have to watch is that the upload holds the guard only for the copy. It must never hold it while waiting on anything the locking thread might own, or the two threads deadlock.

The test should make the two threads actually overlap. It binds a 512-pixel-square texture so that each upload is long. It draws 60 full quads with DrawFullQuad on the test thread and publishes the frame number through an atomic. A second thread rewrites the whole texture once per newly drawn frame and takes a read-only lock in between. That thread counts every failed LockRect, and once it is joined the test expects the count to be zero.